Undo and redo do not treat the insert, delete and duplicate step buttons as single edits. Each press should be one undoable edit, including the commit of the current step that comes before the move, and it should be named after the action and the step number, so the undo history reads clearly.

Right now InsertStep, DeleteStep and DuplicateStep in StepControls build a StepEditContext and hand it straight to the orvane:: helpers. Nothing groups what those helpers do into one edit, so the commit of the current step and the move that follows are not a single unit. Elsewhere in the show, the drops, captions and effect loads now open a ShowEdits::Scope on m_session.edits(). I do the same here and give each one a name such as "insert step %d" using ctx.current. I build that name with format, which means pulling in show/textutil.h.

The scope has to open after editContext but before the orvane:: call, so it covers the commit as well as the move. I add a comment saying so. Since ctx.current is read before the edit runs, the name gives the step as it was when the button was pressed. A test should check that one press gives exactly one undoable edit with that name, and that undoing it brings back both the step list and the committed step.